The check that lists the cut widgets of a laid-out window reports buttons whose captions are fully readable. It flags any button narrower than its own size hint, and that hint includes the style's padding and preferred extra width. Fixed-size buttons and check boxes laid out tightly therefore look cut when nothing is hidden. Only a button whose caption cannot fit its room should be reported, so that the test's "nothing is cut" expectation is meaningful again.

Right now `cutWidgets` compares `button->sizeHint().width()` with `button->width()`. The size hint is what the style would like the button to have: caption plus margins, padding and possibly a minimum width. It is not the room the caption needs. Any button set narrower than that hint is listed, even when every character shows. The criterion should be the one the header comment already gives for labels: does the text fit the space it actually gets. I plan to ask the button's style for its contents rectangle with `subElementRect`. For check boxes I use `SE_CheckBoxContents` and for radio buttons `SE_RadioButtonContents`, so the indicator's space is left out. Everything else uses `SE_PushButtonContents`. That covers tool buttons too, which is probably close enough but worth a look. When an icon is set I subtract its width plus a small spacing of 4. Then I compare with `horizontalAdvance` of the caption.

The access key marker matters. A lone `&` is not drawn, so I strip every `&` that is not followed by another `&`, which turns `&&` into a single `&`. The option is filled with `initFrom` so the style sees the widget's state and font. A test should show three things. A fixed-width button narrower than its hint but wide enough for its caption is no longer listed. A check box whose long caption overruns the room beside its mark still is. An `&` in a caption does not tip a button that only just fits into being reported.